The parameter editor has no way to write a motor's default parameters to the drive or to compare the current list against those defaults. The compare and default dialog needs somewhere to remember which motor code was picked, so these actions know which column of the defaults to use.

Today the parameter state globals hold the range-check flag, the opened-database flag, the database file and path, and the start pause. ResetParamStateGlobals clears each of them. Nothing records a motor code, but the default write and the compare both need the three-digit code that selects a column of DefaultParameters. The dialog will set it and keep the last one picked. I'm putting it beside g_ParamDbPath as a plain QString read on the GUI thread, not an atomic, because only GUI handlers such as OnWriteDefaults and OnCompareDefaults read it. The transfer worker never does.

ResetParamStateGlobals has to clear the new code too, so one test's choice cannot leak into the next. The header declares it with a comment on its meaning and thread. A test should pin down that after a reset the code is empty. An empty code probably has to make the default actions refuse, and that still needs a look in the view.